The measurement harness and the tests reach into the dialogs through public member pointers such as cmbSort, optDescending, cmdSort, txtLookUp and cmdLookUp. The dialogs are being rebuilt with layouts, and those fields will no longer be public members. Harness and tests should find each control by its object name so they keep working however a dialog builds its widgets.

At the moment the timing loop in measure() drives the sort dialog through dialog->cmbSort, dialog->optDescending and dialog->cmdSort. It drives the lookup dialog through lookup->txtLookUp and lookup->cmdLookUp. That only compiles while frmSort and frmLookup expose those widgets as public fields. The dialogs are moving away from fixed twip geometry to layouts: in at least one view, frmAdd's file, the twip constants are going and layout and scroll-area includes are coming in. I don't want the benchmark tied to that member layout. Looking each widget up with findChild by its object name ("cmbSort", "optDescending", "cmdSort", "txtLookUp", "cmdLookUp") leaves the harness indifferent to how the dialog stores them. The other tests do the same through a control<T> helper. Here I call findChild directly, probably because that helper lives in the test support code and the benchmark may not include it.

The risk is a wrong name or type, which gives a null pointer and a crash instead of a compile error. So the object names have to match what the dialogs set, and that still needs a look. The figures should not change. The sequence is still set index 0 or 2, descending, click, then process events and repaint. Running the benchmark once is the real check that every lookup resolves.